Two CPLD helpers need their behaviour pinned down. When the low byte of the POST code cannot be read, the read should fail at once with -1 and leave the caller's high byte untouched, not go on to fetch it. For the debug LEDs, only the low bit of `on` should count, so a value such as 2 must turn the LED off. Setting one LED must leave bit 6 or 7 for the other LED, and the rest of the LED register, unchanged. Reading either LED back must always match the register.

The POST code read fills a low and a high byte through two reads. A test board configuration, post-low-fails.toml, makes the low byte fail. The wanted contract is -1 with the high byte untouched; a caller that preloads it with a sentinel like 0xEE must still see the sentinel. I need to check that cpld_post_code_read returns as soon as the low read fails, and does not go on to read or write high or blend the two errors. If it does not, I'll make the early return explicit. The test needs that toml scenario to exist in the simulator, which I still have to confirm or add.

For the debug LEDs, bits 6 and 7 of register 0x11 belong to LEDs 0 and 1. The current test only ever passes 3 or 0 for `on`, so it cannot tell masking with `& 1` from a plain truth test. It also only reads back the LED it just changed. An implementation that treats any nonzero `on` as lit, or that disturbs the neighbouring bit, could probably pass today. I'll add a step that sets LED 0 with `on` = 2 from 0xD0 and expects 0x90, then clear LED 1 and expect 0x10. The 0x10 seeded into the register at the start must survive every step; that checks the set is a read-modify-write and not a plain store.

Rather than compare the getter with `on & 1`, the test should check both LEDs after every step against bits 6 and 7 of the expected register value. That catches a getter using the wrong shift and a setter that touches both bits. If cpld_debug_led_bit_set does not yet mask `on` with 1, I'll fix it there; the getter should derive state from the register alone. The later part about invalid LED indices sending no request stays as it is.